Hovering faces or moving over the view cube makes the viewport redraw the whole 3-D scene on every repaint, even though only the 2-D overlay drawn on top has changed. With large bodies this makes hover feedback sluggish. When only the overlay changes, the last scene image should be reused as it is, with only the overlay painted again. The scene should still be drawn afresh whenever the camera, the bodies, the planes or their hover highlight change, or the widget's pixel size changes. The overlay's own per-frame costs should be trimmed where they are wasteful.

Today paintGL uploads the meshes when they are dirty, builds a Renderer::Frame and calls render on every paint, then draws the overlay with a QPainter. Every overlay-only update, such as a new hovered face or the view cube reacting to the mouse, pays for the full scene: background, grid, lit bodies and planes. Nothing remembers that the 3-D part is unchanged. The lit fragment shader also converts the body colour and specular value to linear with pow for every fragment, even though they are uniforms that are constant across each draw.

My plan is to keep a copy of the finished 3-D image in the renderer and blit it back when the scene has not changed. After render, keepImage resolves the widget's multisampled default framebuffer into a single-sample RGBA8 texture attached to a private FBO, using glBlitFramebuffer with GL_NEAREST over the full size. Afterwards it binds the widget's framebuffer again so QPainter draws into the right target. drawKeptImage sets the viewport, turns off depth test and blending, and draws a quad with the existing backgroundVertex shader and the empty VAO. A new fragment shader uses texelFetch at gl_FragCoord, so no filtering or texture coordinates are involved. It returns false when nothing of that exact size is kept, and the caller then renders normally. I prefer this to grabbing the framebuffer into a QImage because that is a CPU readback on every scene change. I also prefer it to having render draw into a texture, because that would mean reworking render's target and losing the multisampling path it already uses.

The caller needs to know when the scene is stale, so Viewport::Impl gains a sceneDirty flag. It starts true and is set in updateCamera, rebuildBodies, showPlanes, clearHover, initializeGL, and in updateHover only when the hovered plane changes, since plane colours are baked into the image. A change of hovered face alone leaves the flag alone, which is exactly the case I want to get cheap. paintGL computes the pixel size first, tries drawKeptImage unless the flag is set, and otherwise renders, keeps the image and clears the flag. The header comments should state the contract: drawKeptImage draws into the bound framebuffer and reports whether it could.

There are edge cases. A resize or a change of devicePixelRatio alters the pixel size, so the size check forces a fresh render and keepImage recreates the texture and FBO. A new context starts with sceneDirty set, and release deletes the kept FBO and texture along with the other objects. Whether the stored handles are cleared when the Gpu state is torn down still needs a look, so that a stale name is never trusted. Because the sRGB encoding happens in the lit shader before output, the texture holds display values and can be copied back unchanged. drawKeptImage unbinds program, VAO and texture, roughly the state render promises to leave for QPainter.

Two smaller savings go in alongside. Gamma decoding moves to the CPU through a toLinear helper using std::pow, applied to bodySpecular and to each mesh's colour before they are set as uniforms, so the shader takes linear inputs. The home glyph in drawViewCube is an SVG rendered through symbolPixmap on every paint. I cache it in Impl and rebuild it only when it is null or its pixel ratio differs.

A test should pin down that a hovered-face change reuses the kept image while the camera, planes and hovered plane all cause a redraw. It should check that a size change falls back to rendering and that the kept image matches a fresh render pixel for pixel. It should also check that body colours look the same as before the gamma move.